The simulated GPS receiver answers any host, whatever line speed the host opens the port at. A real receiver only makes sense at its configured baud, so a host at the wrong speed should get garbage. We want an opt-in option for that, so host-side baud detection and recovery can be tested.

The usage text in kUsage lists the simulator's options. There are stream-behaviour flags such as --hold-output and --silent, plus fault injection through --fault with CMD:KIND forms like ack=failed, late=2000 and dup. Nothing there covers a mismatch between the host's line speed and the receiver's. The simulator probably delivers clean sentences whatever speed the peer uses, so any host code that scans baud rates or recovers from a wrong-speed open always looks like it works. I'll add --check-speed as a plain boolean flag. It has to be opt-in, because existing users expect clean output. It also doesn't fit the per-command --fault syntax, since it is a property of the link and not a reply to one command.

The help line goes next to the other behaviour flags. Option parsing and the output path still need a look, so that a peer at another speed receives noise and not silence. A command sent from the wrong speed probably shouldn't be understood either. An open question is what happens after the configured rate changes (--rtcm-baud, or a baud-change command), because "another line speed" should track the current rate. Tests should pin down three things: a matching speed still gets valid sentences, a mismatched speed gets bytes that don't parse, and omitting the flag keeps today's behaviour.